On Windows this source file does not build or link cleanly. The system headers define DeleteFile as a macro for their own function, so our platform DeleteFile is renamed wherever those headers are in scope. It then no longer matches what callers, who see only our own declaration, expect. The Windows port must build and link with our function keeping its own name, without renaming our public API. Several long calls in the Windows file code also run past the project's line width and should be wrapped to match the formatter.

This file holds the Windows side of the platform layer: listing files with FindFirstFileExW, reading a file shared for writing and deleting, writing a file durably through a hidden temporary created with CREATE_NEW, and appending with FILE_APPEND_DATA. It pulls in the system headers through the win32 helpers. Those headers map DeleteFile to DeleteFileW or DeleteFileA, depending on whether UNICODE is set. Our namespace platform also has a function called DeleteFile. In this translation unit the preprocessor rewrites its definition to the system's name. A caller that includes only our header and never sees windows.h asks for platform::DeleteFile. The two names differ, so the link probably fails, or the compiler reports a conflict with the system declaration, depending on include order.

I see three ways out. Renaming our function to something the macro does not touch would spread to every caller and to the POSIX side, only to work around one system header. Wrapping the name in parentheses at the definition and at every call would not keep the macro from expanding, because the system's macro takes no arguments. The simplest fix is to drop the macro in this file, after the includes and before namespace platform opens, with a short comment that says why. Our function then keeps its real name, and this file still calls the system API by its explicit wide name, as it already does with CreateFileW and FindFirstFileExW. It never relies on the A/W macros, so undefining one of them costs nothing here.

There are edge cases. The #undef must come after every header that could define the macro again. If another system header is included later, or a precompiled header brings windows.h into a different place, the macro comes back. Any other Windows source file that defines or calls our DeleteFile while the system headers are in scope needs the same treatment, and that still needs a look. If the shared Win32 helper header is included before our own platform header anywhere, the declaration there is renamed too. Undefining the macro inside the helper header would cover every such file at once, but it would silently change any other user of windows.h, so I keep it local.

The rest is layout. The calls to FindFirstFileExW and CreateFileW, and the if with an initializer in WriteFileDurable, go past the line width. I rewrap them without changing arguments, flags or order. The error throw in the environment code and the CreateFileW in the fault log's Registrar get the same wrapping. Behaviour must not change. I check that in each CreateFileW the share mode, creation disposition and attributes stay in the same positions after wrapping.

Alongside this, the Win32 helpers gain a function that lists DOS device names with a given prefix, such as COM ports, as device-namespace paths in number order. That belongs with the port work, but it does not touch this file.

For tests, the most useful one is a Windows build that calls platform::DeleteFile from a translation unit that does not include windows.h, creates a file, deletes it, and checks that it is gone. That pins the linkage. The existing read, write-durable and append tests should still pass unchanged, which confirms the rewrapping changed nothing.